A control object has no way to take over another child window of the same parent and sit where its own window was in the parent's window order. Swapping in an externally created window leaves the order and control list wrong. Separately, inspecting a control's data members leaves out its own fields and those of most subclasses.

Today, a control's window is tied to the handle it was given at creation. The only way to make it adopt another window is to overwrite hWnd. That leaves the old window in the parent's child order, leaves the new one in its own spot, and keeps the other object in the parent's aControls. I want one operation that does all of this consistently. It looks up the window for the new handle and refuses when there is none, when it is this control, when there is no parent, or when it has a different parent. It then copies the parent's Children(), drops the replacement from its old position, and puts it where this control's own entry is. If this control isn't listed there, it appends the replacement instead. It writes the order back with SetChildren and removes the replacement from aControls so the control isn't listed twice. Finally it takes the handle and calls Link(true), which probably rebinds the handle-to-object mapping. std::erase needs C++20, and std::find needs <algorithm>.

For inspection, TControl reports lBare and cWinClass on top of the TWindow members. Each subclass chains to its base class and then adds its own fields. Tests should check the position of the new window in the child order, the contents of aControls, the adopted handle, and each false case.